The strike watch flags a foe's blow on a standing member as unprovoked in two cases where the game itself counts it as provoked. First, a foe held back under a box can be roused when a member walks near it once the box is gone, and the member can then walk on out of reach before the foe comes loose at the end of that moment. Second, a foe not yet turned wakes when a member comes within its own watch range, which can be wider than a hold's reach. Both should count as the party coming to the foe, so the sweep stops reporting false "struck" findings.

Today `SortRoused` decides whether a foe that came loose since the last look was provoked. It checks only the current sight. If some living member with an order, or one who was walking at the last look (`m_walkers`), stands within `DRAV::kHoldingReach` of the foe, the foe counts as provoked. Otherwise it goes into `m_unprovoked`. It runs only with no box up, and `m_unsorted` is cleared after each pass.

That single-moment, single-radius test misses two things the game honours. The first is timing. A member can pass within a hold's reach of a held foe at one look and be out of reach at the next. The foe comes loose only as that page's moment ends, so the look that sorts it finds nobody near. The second is the radius. A foe that has not yet turned is woken by its brain's proximity watch, not by the hold reach. That watch can be wider, so a member at ten cells may rouse it even though `kHoldingReach` says no.

For the timing, I will remember comings as they happen rather than search back through history. I will add a set `m_cameTo` and a `NoteComings` pass that runs at every look without a box, before `SortRoused`. For each living non-member foe that is either not yet hostile or held back, it asks whether a member acting stands within that foe's rouse reach, and if so records the foe. `SortRoused` then treats a foe as provoked if it is in `m_cameTo` or passes the current-look test as before. `m_cameTo` has to be cleared wherever `m_walked`, `m_unsorted` and `m_unprovoked` are cleared as a new calm starts. It also has to join the list of sets that `Renumber` remaps, or stale ids would leak across renumbering. Under a box the clock stands and any order seen is the walk before it, so `NoteComings` returns early when `boxUp`.

For the radius, the sight needs each figure's watch range. I am adding `rouseReach` to `FigureSight`, filled from the brain's proximity range when the brain exists and its proximity tag is either empty or set as a quest tag. The value is clamped at zero, and zero means nearness never turns the foe. A small `RouseReach` helper returns `kHoldingReach` for a foe that had turned, and the larger of `kHoldingReach` and `rouseReach` for one that had not. In `NoteComings` "had turned" is the foe's current `hostile`. In `SortRoused` it is whether the foe was turned at the last look before the calm, read from `m_unturnedBeforeCalm`. The helper `ActingWithin` holds the member loop that was inlined before, so both passes share it. I keep `<=` as the boundary.

An edge case: a foe already hostile and not held is skipped in `NoteComings`, because walking near it rouses nothing new. Hostile foes that are held are included, since closing on them is exactly what releases them.

The tests should pin down three cases. The first is a goblin held with the box, with Marra walking near it after the box is gone and then away before it comes loose, which should give no finding. The second is a watcher not yet turned with a reach of 10.5, Marra walking to a spot past a hold's reach but inside the watch, which should also give no finding. The third is the same walk with a watch reach of 0, which should still report "struck". The test table needs a hook that runs between the box closing and the goblin coming loose, so a walk and an extra look can happen there.